On the grid diagram, the numbers on the Y axis run into the axis's tick marks. Their right ends reach the major and minor ticks, and their fixed, top-aligned box does not follow the font's height, so tick lines can cross the digits. The labels should sit wholly left of the ticks and clear of the frame, and each should be centred vertically on its major tick, for small and large label steps alike.

In drawYScale, major ticks start at x 44 and minor ticks at 46, both as bare literals. The labels are right-aligned in a box from 17 to yLabelsRight - 1, which is 46, with a fixed top of y - 5 and bottom of y + 4, aligned to the top. So the last digit overlaps the major tick's start and touches the minor tick's start. The fixed box ignores metrics.height(), so a font taller or shorter than that box puts the digits off-centre, where a tick can cross them. The blanked cells use the same hard-coded y - 5.

I'll name the two tick starts and derive yLabelsRight from the major tick, three pixels short of it, so the gap follows the tick instead of a second magic number. The box's top becomes y - metrics.height() / 2 and its height metrics.height(), with Qt::AlignVCenter. blankCells uses that same top so the clearing matches the text. Pulling the labels left also moves the labelsLeft this function returns. The caption probably uses it to stay clear, so wide labels, such as those with a 30000 step, need a check against the caption at yCaptionX. The test should paint the diagram for several label steps and find every numeric label, 11 per axis. It should then check that no drawn line and no outlined frame's left edge passes through any label's box.